In the lens figure with focal marks and axes on, the blue and red focal planes of an achromat fall on the same pixel column. Drawn over each other, they blend into a mixed colour. Each plane should stay visibly in its own colour where they coincide.

DrawFocalLine currently draws one full line at x from y = -FocalHalf to FocalHalf through DrawPath. DrawFigures calls it for the blue focus and then, when axes are shown, for the red one. When both foci map to the same picture column, which is the achromat's case, the second line lands on the first. The pen mode probably combines the pixels, so you get a mixed colour and neither red nor blue. Nudging one line a pixel sideways would misplace the focus. Splitting the column keeps both planes at their true x: blue above the axis, red below.

So I am giving DrawFocalLine a span argument: Whole, Upper or Lower. It defaults to Whole so other callers keep their behaviour. The halves have to be drawn in pixels. Upper runs from the axis row up to PictureY(FocalHalf). Lower starts one row below the axis row, so no pixel is drawn twice. The caller compares the PictureX of the two focal points to decide which span to use. A test should check that in the achromat case the axis pixel is blue, the pixel below it is red, and the two halves share no pixel.